When the districts window opens, the lower sections grid does not start at its top, so the first row and the new-item row above it are out of view. Both grids should open at their top, with the new-item rows and group-by boxes visible, so the user can add an entry straight away.

In the TOkruhForm constructor, the sections GridPanel is built over SilniceSource first. Only after it is added to the layout is SilniceTable linked to OkruhSource by setMasterSource on "Okruh". So the grid opens on the unfiltered table and positions itself there. When the master link then filters the data down to the current district's sections, the view probably keeps a scroll position that no longer fits. The first section and the new-item row end up out of sight. The clean fix is to make the link before the grid is created, so the grid opens on the filtered data. Scrolling the view back to the top after the link is made would only patch the symptom, and the grid's initial layout would still be computed on the wrong data.

The move has to keep the master source set until the window closes, as it did before, and it must not depend on anything the panel creates. The test opens the form and checks that rowAt(0) is 0 for both cxGrid1 and cxGrid2. It also checks that cxGrid2 shows the new-item text "Nový záznam - závada" and that both grids show their group-by box. It then keeps the existing checks on column contents.